In both the main window and the help window, the areas inside frame-style controls, and probably behind other controls that rely on their parent to paint, are not filled in properly. Both windows should paint cleanly and keep matching each other.

Both top-level windows are created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. The last flag makes the parent's erase and paint skip every child rectangle. Controls that draw only a border and a caption, such as group-box frames (the main window has job frames), leave their interior to the parent. With clipping on, nothing erases that interior, which is probably where the stale pixels come from. The fix is to drop WS_CLIPCHILDREN from both windows so the parent paints its whole client area and the children draw over it.

I could keep the flag and make each frame erase its own background, but that means per-control work for every frame. Both windows are fixed-size, with no thick frame or maximize box, so dropping the flag costs little flicker. I still need to check whether either window's own paint handler draws in areas that children, such as the PictureBox preview, cover. If it does, that drawing will now briefly show through before the children repaint. A check should cover a window and then uncover it, and confirm that frame interiors and the picture areas come back clean in both windows.